The achievement share box's post has fixed placeholder values for its feed-dialog host, application id, return home page and pictures folder, and nothing can change them at launch. Deployments need to point sharing at real endpoints from the command line or the environment, as the other server addresses already can.

Today parseOptions exposes the studio's web server, the promotion server and similar addresses as CLI options, each with an envname fallback. main copies an option onto GameSettings through setIfGiven only when it was actually given. The share box's post settings have no option at all, so their defaults are the only values possible. I want four new options, one per setting, each with a ZINDREL_SHARE_* environment name. They follow the existing pattern: add_option with envname, a string field in Options, and a setIfGiven call in main. Reusing that path means a missing value leaves the default untouched.

I keep the host, app id, home page and pictures folder as separate values rather than one combined share URL. The dialog builds the host into "https://<host>/dialog/feed", and the pictures are named achievement_<n>.png inside the folder. Each help string should state that shape so users give the host without a scheme and the folder ending with its slash. A test should check that a given flag or env var reaches GameSettings, and that leaving it out keeps the default.